The simulated instrument firmware accepts start-acquisition, stop-acquisition and clear-counters requests but does nothing with them, so no sample data ever reaches the host. It should stream acquisition blocks like the real instrument does, so host-side acquisition handling can be exercised without hardware.

Today startAcquisition, stopAcquisition and clearCounters in the firmware are empty stubs that mark their arguments unused. advance only flushes pending output, so a run never produces data. I want the firmware to own two pieces held as unique_ptr members and forward-declared in the header. One is a model of the input signals and counters. The other is the acquisition under way, which exists only while running. advance asks the acquisition to produce blocks for wire.nowUs(), sends each as a frame with Success status, and drops the acquisition and clears acquiring once it reports finished. I keep the signal model separate from the acquisition because counters outlive a run and clearCounters can arrive while idle.

For clearCounters I need to know when the request arrived, so answer records m_requestUs. A run in progress takes its samples up to that moment before the clear, so earlier samples keep their counts. A start while already running abandons the old run. A stop sends the remaining blocks after a stop latency, and a stop with no run does nothing. resetToPowerOn drops the acquisition and rebuilds the signal model. Tests should pin down the block timing, what a stop leaves, and counts around a clear made mid-run.